In the test that checks unfit loaded values are reported once, the AF method A case spells out the same long explanation four times in its expected report lines. That explanation names the accepted windows for AF frequencies. Each of the four lines repeats it in full, so the lines are hard to read and hard to compare. A future change to the wording would also have to be made identically in four places. The expected lines should state the shared explanation once, so each case shows only what differs: the entry, the value given and what it loaded as. The expected text must stay exactly the same.

The AF method A case in the test table expects four report lines, one each for entries 12.3, 098.81, 087.6251 and 200. Each line holds the whole sentence ": the windows take 0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels; ". Only the entry number, the given text and the "loaded as" tail differ, and the repetition hides them.

I'll hold the shared part in one local std::string, afATakes, declared next to letters at the top of the test. Each expectation then becomes the prefix, plus afATakes, plus the tail. The string starts with the colon and ends with "; ", so the concatenations come out byte for byte the same as before. That spacing is what I have to get exactly right. The first piece is a string literal and afATakes is a std::string, so the + resolves through std::string, and the field receiving the initializer list must accept std::string elements. The other cases already build lines with std::to_string, so the table can probably take them, but I need to confirm the Case member type. In the EON file, the same cleanup means turning a const char* report field into std::string, with an empty string replacing nullptr. I'm not putting the text into a shared helper or a production constant. The test should keep stating the user-visible wording on its own, so a wording change in the loader still shows up as a test failure.

Since the expected text does not change, the test pins down the same behaviour as before. There is one report per unfit entry, the windows wording is exact, and the loaded value is 098.825 for entry 2, none for entry 1, 087.625 for entry 3 and 198 for entry 4. The Freq(1) check against 98.825f stays as it is. Nothing in production code needs to change for this.